The pad overlay and the edit grid report hints, drags, drops, copy, paste and similar events through public callback members, and only one owner can fill each of them. Every other widget in the window uses Qt signals, so these two are the odd ones out. Switching the pad mode also finds its notebook page by turning the mode into a caption string and searching for it. That breaks quietly if a caption changes. I want these widgets to announce those events as signals, and I want each pad mode to map straight to its notebook page, with the hints and page switching behaving as they do now.

Today the main window fills padOverlay_->hintAt with a lambda that asks pad_->HintAt and converts the result with qthost::FromAnsi. The overlay's event() then calls that lambda on a ToolTip event and shows or hides the QToolTip itself. The overlay's drag and drop handlers go through acceptsDrop and onDrop in the same way, and TEditGrid has a whole set of these members: onCopy, onPaste, onDoubleClick, onCellChanged, onFocus, paintCell and the row-move function. Each member holds one receiver, each call site has to guard against it being empty, and none of them can be connected with connect like the Pressed signal already is. SwitchMode calls NotebookPage(editors::TPadModel::PageName(mode)), which walks notebook_'s widgets and compares objectName without case. So mode switching depends on the pad model's page names matching the captions that BuildNotebook sets.

I am turning the overlay's hooks into signals: hintWanted, dragArrived and dropArrived. The overlay then only maps positions to client coordinates and emits them, and the receivers decide what they mean. For the hint, the main window connects to hintWanted and shows the tooltip at the global position when pad_->HintAt gives a non-empty string. Otherwise it hides the tooltip, which matches the old empty-text rule. For drags, dragMoveEvent and dropEvent ignore the event first and then emit, so a drop goes through only if some receiver calls acceptProposedAction. dragEnterEvent now accepts any drag that carries URLs, so that move events keep arriving. I could have kept the std::function members and only added signals next to them, but that leaves two ways to do one thing.

For the pages, I keep the four pages in an array in BuildNotebook's order, with their names in a matching constant array. I add a NotebookPage overload that takes a TPadMode and maps Anims, Texts, Beams and Chasers to those slots. TPadMode::None returns nullptr, and SwitchMode then leaves the current page alone. BuildControllers takes the pages straight from the array instead of looking them up by name. The string overload stays for callers that use names, and it still compares case-insensitively, now against the stored names instead of objectName. The array is filled in BuildNotebook, so BuildControllers has to keep running after it. That is probably already the order, since the name lookup needed the pages to exist too.

The grid needs matching signals for copy, paste, double-click, current cell, focus and cell painting, and SetRowMoves becomes a bool switch. Whoever set those members before, probably the editor controllers, now has to connect to the signals instead. That code, and whatever handled acceptsDrop and onDrop, still needs a look so that nothing is left unconnected. An unconnected drag is simply refused, which is a safe fallback.

Tests should check that SwitchMode to each of the four modes shows the matching page and that None changes nothing. They should check that NotebookPage("anims") finds the Anims page regardless of case. They should also check that an empty hint hides the tooltip, and that a file drag with no accepting receiver is ignored.